The benchmark summary labels "append with five tags" as having a 10x target against python3-dbf's append rate. That comparison is unfair. python3-dbf keeps no index on disk while appending, so measuring tag-maintaining appends against it as a goal is misleading. The summary line should still show the ratio as a reference, but it should not present it as a target.

In SummaryReporter, the `against` helper prints each operation's rows/s, its ratio to a python3-dbf baseline, and the baseline rate. It always ends the line with " (target 10x)". Append_FiveTags goes through the same helper with kPythonAppendRowsPerSec. So the summary claims the five-tag append should reach ten times a plain unindexed append in python3-dbf, and that baseline does no index maintenance at all. The ratio is still useful context. Calling it a target is the problem.

I'll add a defaulted boolean parameter `target` to `against`, defaulting to true, so every other call keeps its current wording. Only the Append_FiveTags call passes false, and in that case the suffix reads " (plain append)", which names what the baseline actually is. I'll also add a comment there explaining why. I'm choosing this over dropping the line or writing a separate printer, because the format and ratio stay identical and only the label changes. Lines for benchmarks with no rate are still skipped by the existing `r <= 0` check. A quick check of the printed summary should confirm that the five-tag line shows "(plain append)" and all the others still show "(target 10x)".